The fake converter used in the link tests always sends each reply in one write, so there is no way to test what the link does when a reply reaches it in two pieces read by separate polls. I want the fake able to deliver a reply split in two with a pause between the pieces.

Today the fake converter counts each request it finds in the incoming bytes. Unless `silent` is set, it writes the whole answer at once: either `custom` or `Reply(status, raw)`. A single `PollStep` therefore always sees a complete reply. I add an opt-in split delay on the fake. When it is negative, the fake keeps its current single write, so existing tests are untouched, which probably means the header should default it to a negative value. Otherwise the fake writes the first 12 bytes at once and schedules the rest with `QTimer::singleShot`, using `socket` as the context. That way the deferred write never fires on a socket that is already gone. The remainder is captured by value. A fixed split point is enough to put a partial reply into one read. If an answer is shorter than 12 bytes, the second write just carries nothing.

The new link test sets the delay, polls once to send the request, and then silences later replies. It polls after the first piece has arrived and again after the rest. The test pins down what happens today: no refresh, the reading still awaiting its first reply, and the `DataReceived` indicator raised.